When asking the window manager for the frame extents of a window that has not been framed yet, the code always sends a request and waits for an answer. Under a window manager that does not handle such requests, that wait is for nothing. The request can also reach the window manager before the toolkit has finished creating the window on its own X connection. The extents lookup should return promptly and reliably in both cases.

In X11WindowFrames::extents, when no frame extents are known yet, the code selects PropertyChangeMask on the window, sends a _NET_REQUEST_FRAME_EXTENTS client message to the root window, flushes, and then waits for the property to show up. There are two problems. The first is that nothing checks whether the window manager lists _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED, so a window manager that never answers causes a pointless wait. The second is that the window was created on Qt's connection while this code uses its own Display. Requests still queued on Qt's connection may not have reached the server yet, so my XSelectInput and the request itself can refer to a window the server does not know about.

I plan to read _NET_SUPPORTED from the root window with the existing readCardinals helper and look for the interned atom. If it is missing, I return lastKnown_ right away. Before selecting input, I call QGuiApplication::sync(), but only when qGuiApp exists, so the code still works without a GUI application. I reuse the interned atom as the message type. Two cases should be tested: a window manager without support returns lastKnown_ without waiting, and a freshly created Qt window gets its extents back.